Code shared across platforms still hard-codes Unix facts: the script shell as "/bin/sh", our own Ghostscript as ps/gs, and a warm renderer beside the programs. On Windows none of these hold. The script interpreter is cmd.exe, ps/ holds only the separately-run Ghostscript, and there is no warm renderer. Each platform should answer these questions itself, so the Windows build behaves correctly.

In this Windows platform file, CommandFor spells out "cmd.exe" inline for .bat and .cmd targets, and SeparateGhostscript returns ps/gswin32c.exe. The Ghostscript job code and the batch settings make their own guesses: a ps/gs executable, "/bin/sh" in the program list, and ApplicationFolder plus "/pellucor-renderer". Those are Unix answers living in shared code. I want the platform header to declare the shell, our own Ghostscript and the warm renderer, with each platform file giving its own answer.

For Windows, the shell function returns "cmd.exe", and CommandFor uses it, so the two cannot drift apart. OwnGhostscript returns empty, because the Ghostscript in ps/ is not copied into a working folder the way the Unix one is. WarmRenderer also returns empty, since Windows has none. SeparateGhostscript stays as it is. The callers still need a look: an empty renderer path must mean "none" rather than a path to start. A test should pin down that, on Unix, a link or another user's folder at Ghostscript's temporary folder is never used.